The command-line processor for Mongo-to-database conversion gets its session, Mongo and database factories through optional setters afterwards. If a caller forgets one, that half of the logon is quietly skipped, or no logon happens at all. The processor should not be constructible without all three factories, and logon should always cover both source and target. Tests and the application both need updating to match.

Today TMongoToDBCmdLineProcessor takes only the argument list. Logon() treats m_mongoFactory and m_dbFactory as nullable pointers. If both are missing it returns true without connecting. If only one is set, it logs on to just that side. The application wires the factories in afterwards with SetSessionObjectFactory, SetMongoObjectFactory and the like. A half-configured processor is therefore a valid state and fails silently. I'll add a constructor that takes the arguments plus references to a TConvertSessionObjectFactory, a TMongoObjectFactory and a TDBObjectFactory, and store them as references. Logon() then always tries the source first (from params, or from the SourceDB section, or reports an error) and then the target in the same way with TargetDB. The null-factory early return goes away. RunCommandLine has to build the processor with its own factories. The include paths also move (base/, postgres/).

In the cmdline test, the QuotesAndBlanks case now needs real factories. I'll make a TMongoToDBSessionObjectFactory, a TMongoObjectFactory and a TDBObjectFactory named "Postgres", and pass them to both processors. The test should still confirm that UseParamsForLogon is true when a mongo_database parameter is given and false when only session and logfile are given. Building the factories must not require a live server, so I probably need to check that their constructors don't connect.